The picture control sits in the global namespace while the other skin controls are moving into the shared Quenlit library. It also logs under its own category, and a bad file gives two warnings. It should live in that library's namespace and log through the library's category. Each failure should give one warning that names its source. A damaged GIF should be reported too.

Today `Load(const QString&)` reads the file and hands the bytes to the public `Load(const QByteArray&)`. On a decode failure, that overload warns "GIF refused" or "picture refused" without saying which picture. The file overload then adds "cannot decode picture" with the name, so one failure yields two messages and only one of them is useful. A GIF that decodes only partly is shown with no warning at all, which probably hides a broken skin asset. I move the decoding into a private `load(data, source)`. Both public overloads call `UnLoad` and then that helper, passing the file name or "(data in memory)". Every refusal then names its source exactly once. When `gif.damaged` is set, the helper reports how many good frames are still shown. Passing the name through the public byte-array API instead would change the interface callers use, so I keep it private.

The header and source go into `namespace Quenlit`. The private `lcPicture` category gives way to `lcSkin` from quenlitlog.h, which I still need to check is declared inside that namespace. Callers such as the add-site dialog include `<quenlit/pictureex.h>` and need using-declarations. Tests should pin down three things: an unreadable file gives a single warning naming it, in-memory data uses the placeholder, and a damaged GIF still loads and warns with its frame count.